Tests that convert several tables in parallel each have to build their own peer worker context by hand: same log, stop check, options and folders, a fresh source connection, and a shared target double. That copying is long and easy to get wrong. Peer setup should live in one place that any pipeline test can reuse.

Right now the parallel-tables test in the full-row pipeline suite sets context_.openPeer to a lambda that builds a WorkerContext field by field. It copies log, stopCheck, options, workFolder, conditionFile and targetDatabase from context_, opens a new ODBC source connection with ConnectLocalMariaDb on database_, and wraps the target double in a SharedConnection. Any other test that wants jobs > 1 would have to copy all of that, and the copies could drift apart whenever WorkerContext gains a field. So I'm moving the construction into a protected ConversionFixture::OpenPeer(database) that returns null when the source can't be opened.

The fixture's source now includes SharedConnection.h, and the test drops its includes for OdbcConnection.h and SharedConnection.h. The peer counter stays in the test's lambda. It should count only when the peer is non-null, which matches today's behaviour because the early return skipped ++peers. The existing test that checks foreign keys are created after all tables still needs to pass unchanged.